The check that a value is a whole number from 1 up to some maximum is written out separately in several places: frame settings (geomSamples, imageWidth, imageHeight, threads), the reader of bounded integers in another settings file, and command-line option parsing. The copies already differ in how they report the offending value. I want one shared reader for such counts, so the range rule and its error wording stay consistent everywhere and future fields get it for free.

Today the frame settings file has a local helper, counted, that takes an already parsed int and fails with "expected an integer from 1 to N, got" followed by std::to_string of the parsed number. It is used for geomSamples, imageWidth, imageHeight and threads, with MAX_GEOM_SAMPLES, MAX_IMAGE_SIDE and MAX_THREADS as limits. Elsewhere readUpTo builds a lambda doing the same bounds test but quoting the input with excerpt(v), and positiveArgument repeats the 1-to-limit comparison on the result of readInt. Three copies of one rule, with slightly different "got" text.

I'll add readCount(value, what, limit) next to readInt in the JSON reading code, declared in its header with a comment saying it reads a count from 1 to limit. It calls readInt, and if that succeeds but the value is below 1 or above limit, it returns a failure using excerpt(value). I prefer this to keeping counted as a post-check on a Parsed<int>, because a reader that takes the raw Json can quote the original input, and it fits alongside the other read functions. In frame settings, each field becomes store(readCount(...), field), and counted goes away; readUpTo just forwards to readCount. positiveArgument calls readCount and keeps its own failure message, which quotes the command-line text, so only the condition simplifies to a plain failure check.

One visible effect: frame settings errors now quote the JSON excerpt instead of std::to_string of the number; for ordinary integers these should usually read the same, but I'd still check the exact text. Tests should cover 0, the limit itself, limit plus one, a non-integer, and the exact error wording for a frame settings field and a command-line option.